When a task holds a document lock and something else asks why it is refused, only the settlement kinds "48" and "49" should get the settlement-specific refusal text. Today every held type other than the customer type and "WB" gets that text. The result is misleading messages for other held document types.

In heldRefusal, each Held entry for the task is turned into a refusal string by a nested ternary. The customer type gets the busy text from JsdCustBusyText, "WB" gets the document's own refusal(ctx), and everything else falls through to HeldJsdRefusal. Because the settlement refusal is the default, any new or unrelated held type silently picks up wording meant for settlements. I am flipping the default. The customer case stays as it is. Only "48" and "49" go to HeldJsdRefusal, and all other types, "WB" included, use h.doc.refusal(ctx). I am also rewriting the ternary as an if/else chain because a third branch with an OR condition reads badly as a ternary.

The loop still returns the first non-empty refusal. Callers relying on HeldJsdRefusal for some type other than 48/49 would change behaviour, so that probably needs a look. A test should hold a "49" settlement, as the pay-for split tests do through their held(id) helper, and expect the settlement refusal. A second case should hold another type and expect the document's own refusal instead.